When an item adds coins to a level, the game says "Enough coins! You can end the level now" and lets the player end it with Space. The listening player does not recognise that line. It keeps hunting every extra coin (seed 1 has reached 63 coins over two levels), which makes runs long and dependent on timing. It also misses or misreads the next level's announcement when that announcement starts under the fanfare, or when the fanfare is lost under the last coin chime. The player should hear the quota line, end the level promptly, and reliably hear which level comes next.

Today `playLevels` waits until the heard coins minus `m_levelCoins` reach `kCoinsOfALevel`. It then asks for the level with the score key, unless a coin was heard within `kLevelEndSeconds`. Nothing in `kEvents` matches the game's "enough coins" line. So after an item adds coins, the level goes on until every coin is taken, and the player keeps pressing the score key while no announcement comes. Listening is weak in a second way. `expected` lowers the bar for "sayLevel" only once "beatLevel" has been heard, and the search for "sayLevel" starts at `m_scanned` minus its length. An announcement that begins under the fanfare, which is matched only from 0.45 s in, therefore starts before the window and can be missed.

I'll add an "enoughCoins" event, matched on a part from 0.5 s for 1.5 s, after its chime. Hearing it extends `m_quietUntil`, because it is spoken over the sonar. A new `quotaReached` asks whether that line was heard since `m_levelStart`. When it was, and it was heard after the last end-level key, `endLevel` taps Space and records `m_endKeyAt`. Comparing against `m_endKeyAt` means one press per time the line is said. If the level had already ended on its last chime, the game just ignores the key. I don't want the player to learn the quota by counting coins, because items change the count; the game's own words are the reliable signal. `allTaken` now also counts the quota as reached, so the level is asked for only once no chime can still be ending the level.

The position key silences speech, so the window in which it is held back must also start from the end key, not just from the last coin: `mayEndFrom` takes the later of the two. The end key and the score key both wait for `m_askedAt < 0`. That keeps them from landing in the same pass as the position key, which the game would take after Space and which would cut off the announcement.

For the announcement I'll move "beatLevel" ahead of "sayLevel" in `kEvents`. A fanfare heard in one pass then already counts when "sayLevel" is scanned in that same pass. I'll factor `fanfareUnanswered` out of `expected`, and while it holds, the "sayLevel" window reaches back to 0.1 s before the fanfare. `expected` also returns true once all of the level's own coins were heard taken, since the fanfare itself can vanish under the last chime. When "beatLevel" is heard and no number is pending, `m_levelWordAt` is set to the fanfare's start plus the length of "sayLevel". That way the number is still looked for even if the announcement started under the fanfare.

Choosing the number is the other weak spot. It takes the highest score across levels, so other speech can sound more like some other number. After a fanfare, the level due is `m_level + 1`. I'll rank candidates by a pair, "is the due level" first and score second, so that any hit on the due level wins. Without a fanfare the ranking is by score alone, as before.

The edge cases to watch are these. "enoughCoins" heard after the level already ended should cost at most one ignored Space. A second "enoughCoins" in the same level should bring a second press. A fanfare heard without its announcement should not stall the level ask forever. A test should run a seed where an item adds coins. It should check that the player presses Space after the quota line, that the run fits the fair time for 40 coins, and that each level number is recognised correctly. The comment on the test's time budget needs rewording to describe this.